The updater reads back files it wrote earlier, such as the pending-install file, and acts on what they name. Nothing checks that such a file is still this user's own. One that another user could have placed or replaced would be trusted, so it should be refused, with a reason logged.

The shared write helpers in this header, SafeCopyFile and SafeSetIniValue among them, take care over writing. Nothing here judges a file before it is read back. completePending only checks that the file exists before parsing it and installing what it names. I want one helper, declared beside the others, that takes the path and a top folder. It returns false with a message naming the first path that fails and why.

Checking only the file is not enough, because any folder above it that others can write lets them rename a different file into its place. So I walk from the path up to the top folder, the top included, and lstat each level. Each one must belong to geteuid and must not be writable by group or others.

The parents are canonicalized, but the last part is not: a link there must fail rather than be followed. A path equal to the top folder is allowed. A path outside it, or a top folder that cannot be resolved, fails.

completePending needs to call the helper before opening the file, using m_strAppDir as the top. Tests should pin down these cases: a link at the path, a group-writable parent, a file owned by someone else, a path outside the top, the path being the top itself, and the error text naming the right path.